The dual test interface ISample2 has no colour-typed property, so nothing checks how OLE_COLOR values pass through IDispatch and the vtable. The sample object needs a readable and writable colour property, named Tint, whose calls the tests can record and inspect.

SampleObject implements ISample2 through com::DualImpl and logs each call into calls. It has properties for level and name and the Peer method, but no OLE_COLOR member. The interface now declares get_Tint and put_Tint after Peer, in slots kFirstDual + 13 and + 14. The class is final and overrides every member, so it has to supply both methods or it stops compiling. I am adding a tint field that defaults to 0 and two methods that follow the existing pattern: each logs a call string and either reads or stores the field. The put writes "put_Tint(" plus std::to_string(newVal), so an unsigned 255 appears as put_Tint(255).

Tests should pin down several things. The dispatch table count should rise to 15. A VT_I4 put should land as put_Tint(255). A get should return VT_UI4 with the stored value. A direct call through the vtable should agree with the get. OLE_COLOR should be ULONG and 4 bytes, so large colours do not turn negative.